When an operation is abandoned half-way, such as a start that meets a damaged file or a password change whose reopen fails, connections can stay in an open transaction or stay open on the file. There is no way to clear every connection at once. It should be possible to roll back every open transaction across all connections, and to close every connection, so nothing is read or written through them afterwards.

Today the pool hands out connections through acquire and find. It keeps weak references to every open Database, but it gives the caller no way to act on all of them together. If a step throws in the middle of nested transactions, or a reopen after a password change keeps failing, callers cannot clear every connection's state at once. I add two static, noexcept operations that walk the weak list and skip any connection that has expired; the rollback also skips one that is closed.

For the rollback, I call Database::rollback while inTransaction is true, and I swallow any exception, because a failed rollback ends every level anyway. Our own counter can still disagree with SQLite, so afterwards I check sqlite3_get_autocommit on the handle and issue a raw ROLLBACK if SQLite still holds a transaction. For closing, closeHandle is enough; SQLite rolls back any open transaction when the handle closes. Tests should pin down the two outcomes of a failed reopen: if it fails once, the change is done and the file is held again. If it keeps failing, the owner is told to restart, and the database is no longer open.